The MPEG fuzz harness stops compiling once the MPEG probing code and the shared layout types move out of the flat `zd` namespace into `zd::audio` and `zd::core`. It needs to build again and keep fuzzing probe, measure and estimate exactly as it does today.

Right now the fuzzer calls `zd::probeMpeg`, `zd::measureMpeg` and `zd::estimateMpeg` and builds a `zd::AddRequest`. The MPEG source file now declares those functions inside `zd::audio`, and `LayoutEntry`, `AddRequest` and the other layout types are referred to through `core::`, so the old names no longer resolve. The fix is to spell out `zd::audio::` on the three calls and `zd::core::AddRequest` for the request. I could put using-declarations at the top of the harness, but full qualification matches how the tests and the command-line tool are being updated, and it keeps clear which layer each name belongs to.

The behaviour must not change. The resync limit still comes from the first two input bytes, the path still goes through `/proc/self/fd`, measure still runs only when probe succeeds, and estimate still gets the content size. Nothing new needs testing. The proof is that the fuzzer builds and runs its corpus as before. Any other fuzz targets or callers still using bare `zd::` for these functions probably need the same update.